The Insert dialog's text page rejects a memo text that is longer than the search pattern allows, even though Insert reads the memo itself and has no need for that limit. Insert should accept text of any length. It should warn "Empty pattern" only when every line is empty.

In SpeedButton2Click, the text page currently sends MemoLines() through BuildTextPattern into Pattern. That result is then used for both Find and Insert. BuildTextPattern enforces the search pattern's bound, which is probably FindPatternCapacity. Because of that, an Insert of a longer text fails there. But Insert never uses Pattern for its text; the caller reads the memo directly. The bound belongs to search only.

My fix is to read the lines once. When InsertMode() is true, I check whether all lines are empty. If they are, I show the "Empty pattern" warning, which also covers a memo of only newlines. Otherwise I emit ActionRequested and return. Find keeps using BuildTextPattern on the same lines. This needs std::all_of from <algorithm>. A test on the text page in Insert should cover four memos: an empty one and one of "\n\n", which should each give a warning and no action, and texts of FindPatternCapacity+1 and 4×FindPatternCapacity characters, which should each give an action. It should also check that the memo's contents stay intact.